When there are no print jobs, the print list should say so plainly in every language the machine offers. It should not look like a blank screen. Its title and the "There is no File!" line need to be correct translations and must fit on one line, with nothing cut off or spilling over. Nothing checks this today for the empty list across languages, so a translation could be too long or missing and nobody would notice. A render of each language is also wanted, so a person can review them by eye.

The print list tests already drive the screen with taps. They start the window, go to the build menu and open the list tile, then look at the result. But no test covers the empty state in each language. The screen has an empty-state label, reached through emptyText(), and a title text "List" translated in the PrintListWidget context. A German or other long translation could overflow the line, and no test would catch it. The file browser, heat-hold and print-screen tests are getting the same kind of per-language check through the TextFit helpers, so the print list should match them.

I will use textfit::inEveryLanguage on the rig's config. For each language I reset the stack to the build menu with slot_widgetChanged(WIDGET_BUILD) and wait until the stack size is 1. Then I drain, because the screens left behind are deleted and must not be drawn under the next one. After that I tap listTile and wait for PrintListWidget to be on top. Going back through the menu each time means the screen is built freshly in the current language, not carried over from the one before. Nothing in the rig puts a job in the queue, so the list should be empty.

The test should pin down several things. The empty label is visible. Its text equals the PrintListWidget translation of "There is no File!", and it fits on one line. The title is found among the visible TextItem children by its translated text, and it also fits. If I only checked fit on a matching item, a missing title would pass without notice, so a flag asserts the title was found. Each language gets its render saved under printlist_empty_ plus the language code, for review by eye.